Non-counted scalars, the ones held in a variant's buffer, are converted by their own copy of the one-element conversion step. That step duplicates, almost line for line, what counted scalars do. The two copies can drift apart in zero-initialisation, failure handling or allocation. I want in-buffer scalars converted through exactly the same step as counted scalars, so both routes behave identically by construction.

Today convertNonCountedScalar builds a zero D, runs convertElements<S, D> on a run of one element, returns nullptr when the kernel refuses, and otherwise allocates a ScalarVariantDataRefCounted<D> from the moved value. The counted path, convertScalar in the shared instantiation header, does the same thing with its own copy. Both copies must keep the same rule: the zero value is what a Checked rule that passes only default values leaves behind, and nothing is allocated on failure. The time-array file has the same kind of duplication for arrays.

I could pull the in-buffer case into the dispatch header's macro. But that file is meant to be included per source family, and the kernels live in their own translation units. A better fit is one value step, convertValue<S, D>, in the instantiation header next to convertVector. convertScalar and this factory both call it, and the time-array factory calls convertVector. The shared header then needs <utility> for std::move. This file drops its direct includes of ConvertElements, ScalarVariantData, TypeCodeDispatch, ZString and <utility> in favour of the instantiation header, whose own includes probably cover what the factory's signature still names; that needs checking. Tests should confirm that a refused value still yields nullptr, and that a passing conversion gives the same result for counted and in-buffer sources.